Opening a history checks every draw twice: once when the file is first looked at, before the program uses it, and again on the view that is read right after. On a long history the second pass is usually a repeat of the first over the very same rows, and it slows the start, which we want to keep quick on large files. Opening should check the draws only once unless another program wrote in between. Following a change that leaves the rows untouched should likewise not copy the whole view. Damaged draws must still be refused as before.

Today `HistoryConnection::open` passes `store_.open` a check that runs `checkDraws` on the snapshot it is given and then drops it. It then calls `readView` and runs `checkDraws` again on `read.view.rows()`. The second run only matters if the file changed between the two reads. I'll have the check keep what it looked at. The check type, `ViewCheck`, takes a `const Snapshot&` today, so I'll change it to take `Snapshot&&`; that way the lambda can move the view into a local `std::optional<store::Snapshot>` without copying it. After `readView`, I'll rerun `checkDraws` only if nothing was kept or if the read rows differ from the kept ones. Comparing rows should cost far less than checking every draw. Hashing the rows or trusting a data version are alternatives, but plain equality is exact and needs nothing new from the store. Whatever else passes a check to the store also needs its signature changed. The open benchmark calls `checkDraws` directly; it should time `HistoryConnection::open` itself, so it measures the program's real opening.

In `follow`, the `Unchanged` case builds a fresh `store::Snapshot` copied from `*view_`, which copies every row for nothing. A view never changes once made, so the same `shared_ptr` can be kept. To allow that, `next` becomes a `shared_ptr<const store::Snapshot>`. The `Appended` and `LastRemoved` cases still need to change their copy, so each builds a mutable local snapshot, edits it, and moves it into `next`.

A test should check that damaged draws are still refused on open. It should also make the rows change between the look and the view read, and confirm the second check runs then and catches damage written in between. One more case: if the store never hands the view to the check, the check must still run. A follow test should confirm that an `Unchanged` change leaves `view()` pointing at the same snapshot.